The oracle tests that compare our iCalendar import with dateutil only use events whose DTSTART is the rule's own first date. Real calendars often have a start that the rule does not hold on, for example a "second Tuesday" series that starts after the month's second Tuesday. Such events, multi-day timed events, and one-offs whose only date was cancelled are not checked against the oracle on boards or cards. I want board days and card pages checked against dateutil for these starts: nothing placed before the start, COUNT counted from the start, and every message true of the event it names.

Today the oracle suite builds its cases from scripts driven by oracleLines. The board test RandomRulesGiveDateutilsDays and the card test CardPagesGiveDateutilsDatesOrTheEventIsNamed both draw rules whose DTSTART falls on a date the rule produces. On cards, 200 rules come from each of four scripts, and the test expects 800 checks. An event with no date in the years is accepted only when it gets no page (pMxPage is zero) and it is counted once in outsideYears. No case has a start the rule skips, so I can't tell whether the importer drops dates before the start or spends COUNT on them.

The reader's behaviour is changing in other files too. Timed events now cover every day they last, and an end at midnight does not cover that day. Series whose meetings were all cancelled are now named as cancelled. The oracle has to follow. I will ask the script for an "unsynced" mode. For boards I call oracleLines with "unsynced", "300", an empty field, the years 2025 and 2027, and a new seed and date value. Each line gives the start, the rule, an optional end and the expected days. I build DTSTART as a date or a date-time from the length of the start field (8 characters means VALUE=DATE) and add DTEND when it is given. I then compare with board using IcsOptions{false, false, false, 3}. I am adding a separate test rather than widening the old one, so that a failure points at the start's handling and the old test still covers synced rules.

The edge cases the script has to include are what make the test worth having. A third of the rules should be one n-th weekday a month with INTERVAL and COUNT, because that is where a start off the rule shows most clearly. Some events should last several days, timed or all-day, so that the new rule for spans is compared with dateutil. An end at midnight must not cover its day. COUNT has to be counted from the start, and no date may come before the start. To be sure the spans are really tested, I check that more than 200 of the 1200 rules have an end. I also check that exactly 1200 rules were read, so a script that quietly produces fewer lines fails.

For cards I append a second oracleLines batch with "unsynced" to the first, so the expected count becomes 1600. Among events that start anywhere, some will have all their dates in the years left out, and the reader now names such an event with the cancelled events instead of as outside the years. So when no date is wanted, the test should require no page and outsideYears plus cancelled to be exactly one. That keeps "named once" strict and still allows either reason. For every other event the rule stays the same: the event is named exactly when its pages differ from the dates.

Failure messages keep the current form and stop after ten. They show the line, cut to 120 characters on the board side, plus what only we produced and what only dateutil produced, using onlyIn. The board test also records how many rules it saw and prints how many rules, spans and mismatches it saw, so a run shows how many spans the script produced.

The script itself has to support the "unsynced" argument in both the board and card forms, and that needs a look in the other files. I also need to confirm that the fields it writes are in this order: start, rule, end, days.